Composite sailing goes wrong when the limit latitude equals the latitude of the departure or the arrival. That end should simply be its own tangent point. In the southern hemisphere the tangent point instead comes out at 000°, the waypoints cross the equator, and a message is reported. The result should be the same north, south, east and west: the end on the limit is the tangent point, the leg to it has no length, and no waypoint leaves the limit's hemisphere or passes the limit.

In `ComputeGreatCircle` each tangent longitude comes from `TangentLongitude`, which root-finds on a seed. The departure side uses function 9 or 10, depending on whether `Lat3` and the limit share a sign, and the arrival side uses function 11. When an end already lies on the limit, its seed is a double root of the tangent function: the function touches zero there without crossing it. In the south that point sits on the function's minimum, so the root finder never sees a sign change. That is how the tangent point ends up at 000°. Widening the bracket or nudging the seed would only move the problem around. The geometry already gives the answer: an end on the limit is its own tangent point. So when `SameLatitude(in.Lat3, L)` holds, I set `T1` to `Norm180(in.Long3)`, and I do the same for `T2` with `Lat4`/`Long4`. Otherwise the solver runs as before.

That creates a leg from an end to a tangent point on the same meridian, with zero length. `ComputeWaypoints` guards its loop with `step != 0.0 && legSense != 0`. `LongitudeSense` of two equal longitudes gives -1, not 0, so that guard lets the loop march round the world. The right test is whether the two longitudes are the same meridian, so I replace the sense check with `!SameLongitude(long1, long2)`. That covers any other degenerate leg too.

A test should run all eight cases: north and south, east and west, and the limit at the departure or at the arrival. It should check that no messages are reported and that the end's tangent equals its longitude exactly. The end's great-circle leg should be near zero. Against GeographicLib, the other tangent point's geodesic should leave due east or west and match the geodesic distance. The parallel leg should match the rhumb line, and the legs should add up to `Theoretical`. Every waypoint should stay between the far end's latitude and the limit, and the sum of rhumb lines should be close above the theoretical distance.